Expectation values currently throw whenever a Pauli term names a qubit beyond the program's own, both with and without noise. A qubit the program never touches is simply in |0>, so Z on it should read 1 and X or Y should read 0. The limit is qubit 63; a term on qubit 64 or above should still be refused. Noisy runs of programs that carry their own measurements should read each qubit through the classical bit its measurement writes. A qubit that no measurement reads out should be refused with a clear message naming the term and the qubit. Programs containing projectors also need correct results, with the identity term weighted by the state's norm. Callers often build observables wider than their circuits, and they should not have to pad the program to get an answer.

Today the expectation path treats any term naming a qubit past the program's width as an error. The test for it asks expval_pauli_operator to read a letter on qubit 1 from a one-qubit X(0) program, and the noisy test asks for Z3 on the same program; both expect std::runtime_error. This is stricter than the physics. An untouched qubit sits in |0>, so its value is known without simulating it. Widening the register for it adds nothing but cost.

The new rule is that any qubit below 64 that the program never touches reads as |0>. Qubit 64 still throws, with and without a noise model, probably because terms are packed into 64-bit masks somewhere on the way. I want this to hold the same way in the noiseless run and in the sampled noisy run. In the sampled run with an identity noise model the answer is exact, so I can compare with equality rather than a tolerance. The cases should mix touched and untouched qubits in one term, so that Z1 Z40 on a program with X(1) gives -1. An identity letter should be ignored, and qubit 63 should be accepted.

Noisy runs are harder when the program has its own measurements. The sampled counts are keyed by classical bits, not by qubits, so a measurement of qubit 0 into bit 1 means that Z0 must be read from bit 1. I will test a crossed mapping: qubit 0 into bit 1, qubit 1 into bit 0, and qubit 2 into bit 7. I will also test a sparse one where qubit 3 goes into bit 12, together with an X-basis read of H|0> through its bit. None of these runs should print anything to stderr. There are two refusals. The first is a qubit inside the program's range with no measurement at all, such as qubit 0 of the sparse program, for either its Z or its X letter. The second is a qubit whose bit is overwritten by a later measurement of another qubit. The message should read "the Pauli term \"Z0\" names qubit 0, which no measurement of the program reads out." and should quote the term as written, for example "X0 Z3". A qubit past the program's range in such a program, like qubit 9 in the crossed case, still reads as |0>. Reading an unmeasured in-range qubit as |0> would be wrong, because it may well be in some other state.

Projectors bring their own subtlety: P0 or P1 leaves a state that is not normalized. Every term, the identity term included, should read that state as it stands. So after H and P0, I + Z0 gives 1/2 + 1/2 and X0 gives 0. I am not sure the identity term was handled that way before, since it may have been added as a bare coefficient; that needs checking. I will pin this down on one qubit and again on a wider register. There, after H and P1 on qubit 0 and RY(0.8) on qubit 1, the result is checked against a closed form with cos 0.4 and sin 0.4.

Besides the implementation, the old noisy test loses its wide-qubit assertion. It is renamed to say only that noisy runs need shots, and zero shots still throws. The noiseless throw case in the hand-worked test is replaced by the projector cases. Warnings printed in the noisy loops are captured and discarded, except in the crossed and sparse runs, where silence is part of the contract.